Text measurement is slow on every repaint. Labels and other text are measured again and again with the same font and the same string, in TextOut, DrawText layout and GetTextExtent, and each call asks Qt for the advance afresh. Repeated measurements of unchanged text should be cheap, so that repaints stay fast.

Today every text path calls fm.horizontalAdvance directly. TextOut uses it for alignment, GetTextExtent returns it, and layoutText uses it per line for lay.nWidth. drawTextImpl then calls it again for lines it has to measure itself. A window that repaints draws the same captions with the same DcFont each time, so it keeps paying for shaping that gives the same result. DcFont is already shared and immutable per LOGFONT, with fm and tm computed once, which makes it the natural owner of a per-font width cache. I'll add a const Width(text) on DcFont backed by a mutable QHash<QString,int>, and route all those callers through it. layoutText then takes the DcFont instead of fm and tm so it can reach Width.

The cache has to stay bounded, because arbitrary strings, such as changing numbers, would otherwise grow it forever. When it reaches 1024 entries I clear it and start over. That is crude but cheap, and it needs no LRU bookkeeping. An empty string is cached like any other. A test should check that Width matches horizontalAdvance, including for the same string asked for twice and after the cache has been cleared.